Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have already drifted slightly. Tests should share one definition so the behaviour stays the same everywhere and fixes land once.

Each test file defines readFile in its anonymous namespace. It opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. Several files also define writeFile, which succeeds only if the open works and the byte count written matches the data size. The copies differ. Some use a ternary and some use an early return. One writeFile also calls QDir().mkpath on the parent directory before writing, so a test there can write into a folder that does not exist yet.

I plan to move both helpers into one shared test header and include it in every file instead of keeping a local copy. The shared writeFile should probably create the parent directory. That fits every caller, and the test that relies on mkpath keeps working. readFile must still return an empty array on failure. Some files may still need their QFile or QDir includes for other code, so I will check before dropping any. No new test is needed: the existing suites must build and pass unchanged, and that is the check that behaviour held.